When a terminating signal arrives while the program is doing its work outside the Qt event loop, nothing notices it until the loop runs again. The program should be able to ask whether such a signal has come, so it can stop early.

Today QtEndOnSignal's signal handler writes the signal number into a pipe. A QSocketNotifier on the read end fires once the event loop runs. Its slot drains the pipe, stores the last byte in signal_, and calls end_. A long piece of work that never returns to the loop therefore cannot learn of a SIGTERM. I want a pending() query that returns the signal number, or 0 if none has come. The stored signal_ alone is not enough, because it is set only when the notifier slot runs. So pending() has to drain the pipe itself.

I will move the draining into a shared takeNoted() that reports whether anything was read. The notifier slot then calls end_ only when takeNoted() actually took something, so a signal already taken by pending() does not end the program a second time. On Windows, or without a notifier, takeNoted() does nothing. The test raises SIGTERM, checks that pending() returns SIGTERM while end_ has not run, and after processEvents checks that ended is still 0.